Large sets of old list rows are freed off the UI thread, but the release should not share Qt's global thread pool, which Qt also uses for painting the window and other work of its own. A slow release should never delay that work, and a busy Qt pool should never hold a release back. Rows must still be freed, and never on the UI thread.

The rows of a list are already handed to `releaseRows` when new rows arrive or the screen closes, and they are destroyed on a pool thread rather than on the UI thread. The pool is probably `QThreadPool::globalInstance()` or something built on it, and that still needs a look. Qt queues its own work on the same pool, including some painting. Freeing thousands of `QVariantMap`s there takes threads Qt is waiting for. It also works the other way: when Qt has filled the pool, the release waits in the queue behind Qt's tasks. So the release should run on threads of its own, such as a dedicated pool or thread that Qt never schedules onto. Tuning the global pool's thread count would not separate the two.

The test should recreate the worst case. I set the global pool's maximum to 1 and put one task on it that blocks on a `QSemaphore` for up to `TestEnv::kPatienceMs`. Then I release 999 plain rows plus one row holding a `FreedOn` witness, which records the thread it is destroyed on. I wait until that witness fires, then let the blocked task go, wait for the pool to finish, and restore the original thread count. That cleanup has to happen even when the test fails, so later tests see a normal pool. The test asserts that the rows were freed while Qt's pool was still busy, and that they were not freed on the current thread.